The atomic file writer's switch that forces named temporary files is a public static that any production code could flip, even though only tests need it. I want that test-only knob out of the class's public interface, so production code cannot touch it, while the safety tests can still run both the unnamed and named ways.

Right now AtomicFileWriter exposes a public static bool, unnamedTemporaries, and the file safety tests assign to it directly in SetUp and TearDown of the parameterised suite. The writer tests do the same in their loops. The About dialog has the same pattern with a public SetLinkOpener. I'll move unnamedTemporaries into the private section and befriend a small test-side struct, AtomicFileWriterSeam. Its UseUnnamedTemporaries call becomes the only way to flip the switch. That is better than a public setter or making the flag protected, since only test code includes the seam header and production sees nothing new.

In this fixture SetUp takes GetParam(), and TearDown resets to true. Tests run in one process, so the reset must stay. Otherwise a false value leaks into later suites. The seam header has to be included here and in the writer tests, and those tests switch to the seam call too. The existing parameterised cases already cover both ways, so they check the switch still works through the seam.